Two things go wrong with a calibration transfer today. First, the reference instrument has to be written exactly as the file extension spells it: naming it "33" instead of "033" fails to find the reference files ".033". Any way of writing the same number ("33", "033", "0033") should pick those files, and non-numbers or blanks should pick none. Second, when results go beside the B-files, the "sl-tc." lamp report should land beside the last file of the run, not beside another file in the list. If that report cannot be written, the run should report it as an error.

The processing driver decides which processed file belongs to the reference instrument by comparing the file's instrument text with the ReferenceInstrN option. As it stands, that comparison probably works on the text itself, so "33" does not match a file whose extension is ".033". The calibration transfer and the Calibration page treat the reference as a number, so the driver should too. I plan a small helper, OfReferenceInstrument, that runs both sides through IntegerValueOf and compares the integers. IntegerValueOf throws std::invalid_argument for text that is not a number, so I catch that and return false. That makes "3x" and an empty reference match nothing instead of ending the run. I prefer this to padding the reference with zeros to three digits, because padding breaks on "0033" and has no clean answer for non-numeric input.

The second problem is where the "sl-tc." report goes when SameOutputDirectory is set. The report should sit beside the last file processed in the run. The directory is probably being taken from some entry of the processed-files list, and that can be the entry with the highest number rather than the file actually processed last. Numbering makes the gap real: a file processed again reuses its earlier slot, so the list order no longer follows the run order. I will record the directory of lastPath in files_.LastFileDirectory once FinishFilesUnderEvaluation has run and before TransferCalibrationAfterRun. The report code then uses that field instead of working the directory out from the list. DirectoryOf has to handle a path with no '/' (it returns an empty string) and a file at the root (it returns "/"). I only set the field when lastPath is not empty, so a run with no files leaves the previous value alone.

A failed append of the lamp report should no longer pass silently. When the output directory is missing, the run should report an error message that names the sl-tc path, followed by "the lamp temperature report could not be appended: No such file or directory". I still need to check how the existing transfer code writes that file and whether it checks the stream at all.

The tests should pin three things down. For the reference match, process one file "b17019.033" once for each of the references "33", "033", "0033", "34", "3x" and "". Reset files_.ReferenceFileNumber to 0 before each and expect 1 for the first three and 0 for the rest. For the report's place, use steps that write no result files, so only the report can land in a directory. Process "b17019.186" in "a", "b17019.033" in "b" and "b17019.186" again in "c". Each file gets one direct-sun block with a summary line, so the transfer has data to work on. The list should hold two entries, because the third file takes the first's number and leaves the second with the highest number. LastFileDirectory should be "c", "c/sl-tc.033" should exist, "b/sl-tc.033" should not, and no messages should appear.

For the failure case, turn off SameOutputDirectory and set OutputDir to a directory that does not exist. The test then expects exactly the one error message for the missing sl-tc path.